Several test comments in the handicap index tests restate numbers that the expectations right below them already show. Examples are the full lowest-score arithmetic for the six-, twelve- and twenty-score cases, the exact dates in the low-index window test, and the list of every exceptional-score case. These long comments take longer to read than the assertions and repeat them. When a case changes, the comments can silently go out of date. I want each comment cut down to the one point a reader can't easily see from the data, with no change to test behaviour.

Right now, publishedExamples has a three-line comment. It walks through the six-score example (lowest 20.9 and 23.2 giving 22.05, rounded to 22.1 less 1.0), the twelve-score average of 20.3, the twenty-score total of 172.5 "values ours", and the 21st older score. the365DaysUpToThePreviousScore spells out 10.6 issued on 1 March 2020 still counting after a score of 1 January 2021, but the history vector and the lowindex call already show those dates and values. gapOfTheUnroundedDifferential lists every case against 14.8 plus the +2.0 against -10.0 case, and that just mirrors the cases tuple array.

I'll keep only what isn't obvious from the data. For the indexes, that is the rounding-then-adjustment on 22.05, the 21.5625 average over the lowest eight of twenty, and the fact that a 21st, older score drops out. For the low index, it is that both ends of the 365-day window up to the previous score are included, which is the boundary the test exists to check. For exceptional scores, it is the one subtle case: 7.84 rounds to 7.8, which would look 7.0 better against 14.8, but the unrounded gap is 6.96. That explains why the Fraction(784, 100) case expects 0. I considered dropping the comments entirely, but these specific points explain surprising expectations, so a short line each is worth keeping.

Nothing functional changes. The EXPECT_EQ lines, the history vector and the cases array stay as they are, so the tests pin down the same behaviour as before. Only the comment text shrinks, and no other code depends on it. I'll check that each shortened comment still agrees with its numbers: 211 for the six scores, 203 for the twelve, 106 at the window edge, and 0 for the 7.84 case.